The percent-gap calculation (100 times the difference, divided by the base, with a zero base giving 0) is written out by hand in several SSE batch loops, for example in the volume oscillator and the disparity index. I want each loop to share one definition so the zero-base rule and the arithmetic cannot drift apart.

In volume_oscillator_column_batch the paired loop loads the fast value f from the output and the slow average sv. It computes (f − sv) × 100 / sv with a hundred constant built by _mm_set1_pd. It then masks the result with _mm_andnot_pd against _mm_cmpeq_pd(sv, zero), so a slow average of 0 stores 0 rather than inf or NaN. disparity_index_batch has the same sequence with xv and m. That copy feeds a NaN pass-through as well. I will route both through a shared percent_gap_pair(value, base). With the helper in place, the local hundred constant is unused in both functions and goes away. The zero constant stays because the loops still use it to detect zero volumes or inputs.

The helper must keep the operation order exactly: subtract, multiply by 100, then divide. Reordering would change rounding. It must also keep the zero-base mask, and NaN bases should still give NaN. A test should compare the batch output bit-for-bit against the previous formula, including a slow average of exactly 0 and, for disparity, a NaN average. It should also check the scalar tail when the length is odd. Other files that repeat this pattern probably need a look too.